The two GetLibraryFunction declarations in the header are misaligned: their continuation lines sit one column left of the opening parenthesis, and the second declaration runs past the line limit. The header should match the project's formatter output so format checks pass and diffs stay clean.

The header declares two GetLibraryFunction overloads, one taking a const char* entry name and one taking a CQelString. Their continuation lines start one column short of the column after the opening parenthesis. The CQelString overload also keeps entryName on its first line, which pushes that line past what the formatter allows. This is purely a layout problem, with no change in behaviour. I align the continuations one column further right. For the second overload I move entryName onto its own line, so each parameter lines up under the first.

The same misalignment probably sits in the matching definitions in the implementation file, so I reformat those too. The sweep also touches other long lines and string-literal concatenations across the tests. Nothing needs a new test, because signatures, comments and semantics are all untouched. A format-check run staying clean is what pins it down.